If the knowledge database file is emptied, deleted or otherwise lost between runs, the next start creates a fresh database that lists no documents. It then treats every stored original copy as an orphan and deletes it. Those copies may be all that is left of the user's imported documents. Opening a database that has never been used, or has lost its contents, should keep the stored copies somewhere recognisable and tell the user where. Later runs must leave them alone. A database that is really in use should still clean up leftovers from failed deletions. A file that is not a database should fail without moving anything.

Today the `KnowledgeDatabase` constructor opens the file, runs the schema, sets the file mode and then always calls `removeOrphanedOriginals()`. Anything under `originals/` that looks like a document id but is not listed in the database gets removed. That is right for a database that has been in use, where such folders are left over from deletions whose file removal failed. For a file that is brand new, truncated to zero, or recreated after being deleted, the list is empty, so every copy counts as an orphan and is destroyed.

Just skipping the cleanup for a fresh file is not enough. Once the schema has run, the file has its tables, so the next opening looks like a database in use and would delete the same copies. So I check for the `documents` table in `sqlite_master` before the schema runs. If it is missing, I move every id-named entry into a new folder inside `originals`, named "Set aside " plus a timestamp, and I do this before the tables are made. If moving or the schema fails, the next opening still sees a file without tables and tries again instead of deleting anything. Keeping the folder under `originals` means a rename, which stays on the same file system. Its name does not have the shape of a document id, so `KnowledgeFolder::originalsFolder` should never pick it up as an orphan. I need to confirm that the check really rejects names like this. If the folder name already exists, a " (2)" style suffix avoids it. The folder is made with mode 0700, and a failed mkdir or rename throws the open failure.

There are edge cases. A file that is not SQLite makes the `prepare` fail, so `hasTables` reports true. It is then not fresh, the schema step throws, and nothing is moved. A valid database that only has a `user_version` set and no tables counts as fresh, which is what I want. Non-id folders such as `notes` are never touched. If no copies exist, no folder is created.

The user has to learn where the copies went. The database exposes an optional `notice()`, built by `setAsideNotice(path)`, and it needs a Simplified Chinese entry in `L10n` that still contains the path. The coordinator should probably show it as the Knowledge page message after a restart. The debug log records only the folder's own name, not the full path, because the path contains the user's name.

The new data-driven unit test covers five cases: emptied, missing, a database without tables, garbage and in use. For the fresh cases it checks that exactly one set-aside folder exists with mode 0700. Each copy must be moved byte-for-byte, and the original id folders must be gone. `notes` must survive, and the notice must equal `setAsideNotice(kept)`, with its translated text differing from the English and including the path. A second opening must give no notice and leave the set-aside copies in place.

The garbage case must fail and move nothing. The in-use case must keep the listed document, remove the leftover id folder and give no notice. Before truncating the file, the test asserts there is no `-wal` file, so the emptied case really loses the data. The coordinator test covers the same story end to end through `restart()`.